When a table file is copied to its backup with copyFileReplacing, the backup does not carry the original's permissions. A table the owner has made private (owner read/write only) should produce an equally private backup. The copy should mirror the source file's mode.

Right now copyFileReplacing copies the bytes, closes the descriptor and returns true. It never looks at the source's mode, so the backup's mode probably follows whatever the process creates new files with and may be wider than the table's. The descriptor is already open at the point of success, so I can fstat it and chmod the destination path to st_mode masked with 07777 just before closing. I treat this step as best effort: if fstat fails, the copy still counts as done rather than failing a backup whose data is complete.

In the BackupCopyIsAllOrNothing test I set the table to owner_read | owner_write before copying. Then I check that the backup's permissions equal exactly that mask, not that they merely contain it. The existing checks stay as they are: copying onto a folder fails, copying a folder fails, and the directory contents are unchanged.